The code that gives a stamped file the name of its number range is one long function. It moves the file aside to a hidden name, claims the range name, puts the file back when that fails and reports each outcome, all in one body full of lambdas. That makes it hard to follow and hard to change safely. The pure name rules it sits next to (range name, piece file name, pieces folder name and whether they fit) also live in this run code, not with the other output name rules. I want both tidied up without any change in behaviour, messages or hook order.

Today `renameToRange` does everything inline. It works out the wanted range name and returns early if there is none or it equals the current file name. It then opens the folder and finds our file's identity, preferring what the run's open handle reports over `run.output_identity`. It moves the file from its first name to a hidden `temporaryNameFor` name through `moveChecked` and records that in `run.changes`. Next it runs `claimFreeName` with a lambda that checks length, calls hooks, notes the name in `run.written` and moves the file from the hidden name. On failure it tries `claimName` back to the first name. Local lambdas `renameFailed` and `lost` carry the messages. Below the anonymous namespace, the same file defines `piecesFolderName`, `piecesNamesFit` and `rangeName`, and inside it the helpers `rangeInsert` and `pieceFileName`. These are string computations that have nothing to do with running.

I move those five name functions into the output names module, next to `numberFitsFileName` and `do_NewName`, and declare them in its header. That module then includes the translation header, because they use the localised "to", "Piece " and "Pieces " strings. `rangeInsert` and `pieceFileName` become public there as well. That is fine, since they are part of the naming rules. This file gains a direct `QDateTime` include. That is probably needed for other uses further down, but it is worth checking.

For the rename, I split the function along its three phases instead of keeping the lambdas. The state shared between phases is the folder, its handle, the first path, the first and hidden names, the hidden path and our identity. I put it into one struct, and the caller owns it for the whole rename. The folder handle sits in a `std::optional` because the struct exists before the folder is opened. `moveAsideForRange` opens the folder, settles the identity and moves the file aside. It returns `Outcome::Stamped` when the file is under its hidden name, or the failure already reported. `claimRangeName` wraps `claimFreeName` and returns the claimed name with the `replacedOlder` and `displaced` results that used to be captured locals. `putBackUnderFirstName` restores the first name or points `run.output_file` at the hidden path. The two message lambdas become free functions that take the run and platform explicitly, and the rename one the folder too.

The details that must survive are small. `errno` has to be read right after `openFolder` fails, with nothing in between. ENOENT there, and ENOENT or EEXIST from the aside move, still mean the file is lost. `goneMessage` still uses `run.output_file` while it is still the first name. The claim lambda now notes `move.ours` rather than dereferencing the optional, which is the same value. The `underHiddenName` flag is still `!back`. An over-long claimed name still yields `numberTooLongMessage` after the put-back attempt. The displaced case still keeps the target on failure and appends the same text.

Callers of the moved name functions need to reach them through the output names header. Whatever includes this file's header for them probably needs a look. The old definitions of `piecesFolderName`, `piecesNamesFit` and `rangeName` were outside the anonymous namespace, so they were already visible elsewhere.

Tests should pin down that nothing moves. `rangeName` must put " to N" before the first separator or before the extension. `piecesFolderName` must fall back to the first and last number when the name is too long. `piecesNamesFit` must reject an over-long piece. For the rename, the hooks `beforeRangeMove`, `beforeRangeRename`, `afterRangeSwap` and `afterNamed` must fire with the same paths and in the same order. Tests should also cover a lost file, a failed claim with the file put back, one where the first name was taken meanwhile, and the displaced-file message.